The members window's " Vrátil sumář " box is dead today. Its MP and PS buttons do nothing, so there is no way to record that a member has handed in the catch return for the summary year. The print tab also has no way to list the members who still owe their MP or PS return. Staff need both. They should be able to mark a member's return as handed in by member number, on both the members window and the cash desk. They should also be able to pull up everyone whose payment for the summary year still owes a return of a given kind.

Right now buildReturnBox only assembles a group holding two plain buttons plus the summary-year label, and nothing is connected to those buttons. The print tab holds just the StaticTextKdo caption and a stretch. Showing a selection is done inline in runDisplayFilter: it sets the SQL, opens the query, moves to the first row and sets the caption. The header only forward-declares TDataModule1.

The cash desk tab needs the same return box, so I'm making it a shared ReturnBox widget rather than copying button wiring into each window. It gets attached to the data module and emits pressed, which I connect to FocusMemberSearch. The window keeps a pointer to it so it can disable the box while an issue runs, because a mark walks the member's payments and the issue is adding to them. The window also gains MarkReturnedForMember, and its header comment sets the contract. It makes the member current and returns true only when a mark changed. An unknown number is reported with the surname of the current-year catch row, and nothing gets marked. If the mark fails it throws EngineError and leaves nothing marked. findByPrimaryKey lets a lookup happen without the number search's "none found" message.

For the owed returns, selectOwedReturns takes a TDataModule1::Water, so the header now has to include TDataModule1.h in place of the forward declaration. I'm pulling the query-and-caption code out of runDisplayFilter into showSelection so both paths share it. A test should cover four things: an unknown number marks nothing, a second mark returns false, a failed mark leaves no partial state, and the owed list excludes members who have already handed in for the summary year.